Every form that hosts a rich-text notes pane has to build the pane and then remember to place it in its panel as a separate step. Each form also keeps its own copies of the pane's editor, ruler and toolbar, and nothing uses those copies. This is repetitive and easy to get wrong. Building the pane should also put it in its panel, and the forms should keep only the pane members they actually use.

Today the contacts form constructs RichPane with the row, the source and the form, then calls placeIn(NotesSheet) on its own. After that it copies editor, ruler and toolBar into ContactsNotesDBMemo, ContactsRuler and ContactsNotesToolBar. The notes, calendar and calls forms repeat the same two-step setup. A pane that has been built but not placed is never useful, so I'll give the constructor a panel argument and have it call placeIn at the end, once the editor and its RichEditLink exist. Placement then happens in the same order as before. placeIn can stay public, and I'll note it in the constructor comment.

The copied editor, ruler and toolbar fields probably have no readers, but I still need to check every use before I drop them from the headers. The same goes for the QToolBar forward declaration. Calls really does use editor as CallsDialerNoteMemo, so that copy stays. The paste button and paste item stay on every form because the command state follows the clipboard through them. A test should check that each pane ends up inside its panel after it is constructed.